When a narrow Raman line sits just before the start of the clean spectrum, the peak finder sometimes lists a peak at the start itself. From the start on, that line's flank and a narrow line at the start look almost the same, so the finder places it at the wrong shift. The false peak should not be reported. This matters most under shot noise, where the built-in doubt margin cannot always tell the two apart.

Today placeCutLine decides whether a cut line stands before the data or at the start. It compares a Gaussian placed before the start with one near it, using only the clean samples from the start on. The one before the start wins, where one near it is found, only if it explains the samples better by kPeakTopBeforeStartDoubt squared noise widths. Under noise, a flank and a narrow line at the start fit almost equally well, so the near fit keeps winning. The raw source samples just before the baseline start do show where the top is. So I will hand the peak finder a clean series extended back by two samples. Each of those is the source value less the baseline's least-squares line over its first five samples, carried back. I go back only two samples because further back the flanks of other lines would pull the fit. Clipped samples are left out. When those samples are available, both Gaussians are refit on them and compared directly, with no doubt margin.

For this I also need the extra argument to find_raman_peaks, linesAmong and Judging, and the conversion to shift in computeRamanResults. The test builds a fluorescent sample with a line 20 noise widths high at 975 cm^-1, 28 cm^-1 before the clean start. Over 40 shot-noise seeds, at most one run may list a peak more than 15 cm^-1 from 975.